When the user drags the main window partly off the screen and then widens it by its frame, the window jumps back onto the screen. That undoes where the user deliberately put it. The window should pull itself back onto its screen only when it grows to a larger least size, for example when longer selector names raise the minimum width, or when it first shows. If the user widens it by hand, it should stay exactly where they placed it, even partly off the screen.

Today MainMDI::resizeEvent calls KeepOnScreen for a normal window in two cases: when the old size is invalid (the first show), or whenever the new width is larger than the old width. The rule was meant for the window being grown by a larger minimum width, where the right edge and the last selector could otherwise be pushed off. But a user dragging the frame wider also makes the width larger, so their placement gets overridden too.

I want to tell the two cases apart without any extra state. Growth forced by the least size leaves the width at or below minimumWidth(). A user widening by the frame goes past it. So the condition becomes: first show, or width grew and the new width is at most minimumWidth(). I prefer this to setting a flag around setMinimumWidth calls, because the flag would need to be wired into every place that changes the least size, and some of those may run before the first show. The edge I'm unsure of is a window that is already larger than its minimum when the minimum rises only slightly. Then no resize happens and nothing moves, which is fine.

The test resizes the window to width 1 so that it takes its least width, shows the window, and moves it half off the right edge of the available geometry. It checks that the frame is not contained in the screen. Then it widens the window three ways: a resize by 60, two resizes in a row, and setMinimumWidth of width plus 60. In every case it checks that the width actually grew. For the frame cases the position must stay the same; for the least-size case the frame must now fit on the screen.